Renaming MP3s in a folder always goes through every sub-folder, however deep, and users have no way to rename only the top folder or the first few levels. Add `--no-recurse` and `--max-depth N` to the command line. Deeper files must be left untouched, and the dry run must still list exactly what the real run renames.

Today WalkMp3Files goes depth first through every sub-folder it is allowed to enter, opening each one from its parent's descriptor. Nothing bounds how deep it goes. I want the limit inside the walk itself rather than filtering the found files afterwards. With filtering, unwanted folders would still be opened and listed, and an unreadable deep folder could still be reported through skipped even though the user never asked for it.

So the walk takes a maxDepth. Any negative value means all levels, and the default stays -1 so other callers keep their current behaviour. 0 means the folder's own files only. Before entering a sub-folder, the walk checks the size of its level stack against maxDepth and passes over anything deeper without entering it. Files at the last allowed level are still found. CRenameBatch stores the limit, gets a setter, and AddPath passes it to WalkMp3Files. The command-line parsing still needs a look: `--no-recurse` should probably set depth 0, and a negative `--max-depth` should be rejected. A test should build a/b/c with one MP3 at each level, then check that `--no-recurse` lists one file, `--max-depth 1` lists two, the trial output equals the real output, z.mp3 is left in place, and `--max-depth -1` exits with status 2.